kelvane-pack only builds an installer from a hand-written setup.ini, a module and files listed one by one. Someone shipping a plain product without code wants to point it at a product description, `--product`, and a payload folder, `--payload`, and get a one-file installer. The command line has to accept that form and reject the combinations that make no sense with it.

The options header describes PackOptions with stub, setup, licence, warning, module and out, plus the file list. ParseArguments requires all of the single-value options except --module. I'm adding product and payload strings to PackOptions and documenting the new contract on ParseArguments. When either --product or --payload is given, --product, --payload and --out become required. --stub, --module and the two documents become optional, and the caller fills in defaults. --setup and every --file are refused, since setup.ini and the archive are built from the product file and the payload folder. --embed is implied.

Keeping one options struct and one parser fits better than writing a separate parser, because the single-value table and the error wording stay shared. A test should pin down a few things. Giving --payload alone fails naming --product. Adding --setup or --file fails with its own argument named. In the ordinary form, a missing --product must not be reported as required.